Opening and creating a logbook still goes through the low-level database layer. Tests such as the anchor tests call it directly to close the connection, run the command line, and then reopen the logbook. The logbook-level concerns (schema, migration, options, session, chain) now live in their own module, while the database layer should only handle connections. These call sites need to follow that split. Opening a logbook should go through the logbook module, and closing should use the database layer's renamed close. The behaviour has to stay exactly as it is today.

In this test file, two cases hand the logbook over to a command-line run. DieSicherungDerBefehlszeileHaeltIhrenStandDanebenFest closes the database, runs varno with "sichern", and checks the saved anchor beside the backup. ExportUndJahresfahrtenbuchHaltenDenStandFest closes, runs an export with --fahrzeug, --jahr and --csv, and checks that a second anchor with anlass "Jahresfahrtenbuch" appears. Both cases call Database::close beforehand and Database::open(db.file()) afterwards. Opening a logbook means more than opening a connection, because migration and schema work come with it. Now that that knowledge sits under logbuch/, the open belongs there: Logbuch::oeffnen. Database keeps only the connection teardown, under its new name schliessen.

I could add a Database::open shim that forwards to Logbuch, but that would keep the old coupling alive. The other call sites are moving in the same way: Grosslogbuch, the pruefbefehl Geoeffnet guard, dateipruefung, the concurrency tests and TF_Datensicherung. So I switch these tests directly and add the logbuch/Logbuch.h include. The include for Database stays, because schliessen is still called on it.

The ordering matters. The close has to happen before varno runs, so the child process gets the file to itself. In the second test the reopen has to happen before eigeneAnker() is read again. In the first test the reopen comes last, which restores the fixture's state for teardown. Other tests and helpers that still use open, openAsIs, createNew or close probably need the same treatment and should be checked. The existing assertions already cover the intended outcome: anchor counts of 1 then 2, the anlass values, and the pruefwert equality. If they pass unchanged, reopening through the logbook module leaves the file readable and intact.